Text colours across the app are chosen by raw grey level, through calls like palette::grey51 and palette::grey102. A view's code never says whether a label is primary text or secondary text. The invitation icon view's description button and name label should use a semantic primary-text colour, the same as the other views moving off raw greys. This keeps text colour consistent and lets it be changed in one place.

In awakeFromNib, InvitationIconView sets desButton_'s title colour for both the normal and selected states to palette::grey51(). It gives nameLabel_ the same grey. These are the primary labels of the icon, so they should follow whatever the project treats as body text. The other views in this sweep map grey51 to palette::text(), grey102 to secondaryText(), grey153 to mutedText() and roleBlue to mention(). Here I switch the three grey51 uses to palette::text() to match. I leave the other calls alone: numberLabel_ keeps accent(), the background keeps white70(), and the border stays clear. Those are not grey-level text colours.

The two button states are both set, and they stay identical, so selection still does not change the title colour. This should make no visible change, as long as text() resolves to the same value grey51 did. That is worth confirming in the palette. A test, or a snapshot, should check that desButton_ in both states and nameLabel_ report palette::text().